OutsideOpens, which hands addresses to the default browser, takes the whole running Shell. That hides what it really depends on, ties it to every part of the shell, and makes it awkward to build on its own or test. It should take only what it uses.

Today OutsideOpens keeps a reference to Shell and reaches into it in two places. say() compares the view with shell_.editor.view() to choose between the editor note and the page note. open() calls shell_.app.urls.open_url(uri). Those are its only uses of the shell, so the real dependencies are the editor window, which it only reads, and the URL opener. I will pass them directly: a const EditorWindow& and a UrlOpener&. I could pass the WebKitWebView* of the editor instead, but holding the window and asking for view() each time keeps the result correct if the editor's view is ever replaced.

The header then needs platform.h for UrlOpener and a forward declaration of EditorWindow in place of Shell. The source file includes main_window.h in place of shell_state.h. In Shell, the member becomes outside{editor, urls}. I still need to check that urls names the opener there, since the old code went through app.urls, and that editor is declared earlier in Shell. A test can build OutsideOpens with a fake UrlOpener and check two things: an allowed open reaches open_url with the URI, and a note goes to the editor path only when the view is the editor's.